The knob-turning helper that finishes with a real mouse click lives only inside the waveform editor window's test fixture. A new spectral map window with its own knobs needs the same behaviour in its tests. The helper should be shared so any UI test can drive a knob the way a user would.

Today TurnKnob is a member of WaveformEditorWindowTest. It sets the knob one step away from the target and then clicks inside it, so the last step is a real click that fires OnChange. If v is above Min() it starts at v - 1 and right-clicks; otherwise it starts at v + 1 and left-clicks. Other windows, such as the spectral map window, probably need exactly this in their tests, and copying it would let the copies drift apart. So I am moving it into this shared test-utilities header as an inline function in morvane::testing. That needs QTest and value_knob.h included here.

The fixture keeps a thin static wrapper that calls testing::TurnKnob and then does ASSERT_EQ(knob->State(), v). I keep that assertion in the fixture rather than the shared helper because ASSERT_EQ only returns from a void function, and fixture code depends on it. Shared tests should pin down both edges: v equal to Min() uses the left-click path, and v above Min() uses the right-click path. In both cases OnChange should fire and the final state should be v.